On a slow link the download looks stuck. The file on disk and the percent done barely move, because the body is read in large fixed blocks. I want a slow transfer to show its bytes on disk and in the progress within about a second, while a fast link still runs at full speed. A stop should keep what has already arrived.

Today the transfer reads the body in fixed 1 MiB blocks (kReadBlockBytes). The header comment justifies this by the tens of microseconds each read call costs. On a trickling server, one such block can take a long time to fill, so nothing reaches the file or the percent until it completes. I want the read size to follow the link, small when data arrives slowly and large when it arrives fast, so I'm dropping the constant. I'll also move disk writes onto their own thread with a small ring of buffers, so a slow write does not hold up the next read.

Because the run's stop may close and clear the handles at any moment, handle access has to be read under the lock. File creation should go through the run's gate, so a late worker after a stop leaves an existing file alone. The class also gets an output choice, file or discard, so the cost of writing can be measured apart from the network. It picks up FolderExists and CreateOutputFolder overrides too, and the interface needs checking for those. A test should trickle 5 KiB/s and check two things: every byte the server sent a second earlier is on disk and roughly in the percent, and 100% appears only at the end. After a stop, the status should be Cancelled and the partial file should match the pattern.